The document-look test decrypts a saved-and-reopened document by hand. It checks the password, locks the encryption runs, decrypts through a cursor and unlocks again. That sequence is fiddly and repeats what other tests probably need as well. The test should decrypt with one shared password-based step, so it stays short and cannot drift from how decryption is really done.

Today everyCharacterLooksTheSameAfterSaveAndOpen does the whole decryption dance itself. It calls keyStore->checkPassword with "secret words" and builds a TextEncryptor. It calls lockRuns on the read document, makes a QTextCursor on its textDocument, and calls runs->decryptRuns with Encrypted while collecting an error string. Finally it calls unlockRuns. That ties the test to textencryptor.h and textrun.h internals, and the unlock step is skipped if a QVERIFY fails partway. I'm moving this into a helper, decryptWithPassword, in a shared readerroad.h. It takes the document, the password and an error out-parameter, and returns success. That lets other tests reuse the same path. It also keeps the failure message useful through QVERIFY2 with qPrintable(error).

The helper has to report a wrong password and a lock failure through the error string, because otherwise the test loses that detail. It must also unlock the runs on every path. The two old includes can go from the test. The assertions that follow stay as they are: fontlook::characters still matches before, and no message boxes appear. Those checks already pin down that decryption restores each character's look.